The iCal export can only collect its events through a live calculation object shared with the interface. It has to keep that object in use for the whole run and stop whenever the object closes. The calendar grid and the search now work from a snapshot of the sky and need nothing of the calculation once they start. The export should work the same way: given a request, collect the Moon's ingresses, voids, phases, lunar days and rise/set events, and stop only when its own cancel flag is raised. The events and their times must stay exactly as they are now.

Right now `Collector` holds a reference to `astro::Calculation` and calls its methods for everything. `signChanges` and `zodiacOf` give the ingresses, `ingressMinute` gives the ingress minute, `voidBefore` gives the voids, `nextPhase`/`prevPhase` at a local `Resolution` of 1440 give phases and lunar days, and `risingAfter`/`settingAfter` give horizon events. `stopped()` also checks `m_calculation.isClosing()`. So whoever starts an export must keep the calculation alive, and the export can be cut short by something that has nothing to do with it. The calendar and search models have already dropped this pattern. They take a `Sky` on the setter thread and call free search functions, which took away their `beginUse`/`endUse` bookkeeping. The exporter is the one caller still tied to the object.

I could keep a thin `Calculation` facade and pass it in. That would leave the lifetime coupling in place, and it would keep the old split between literal and fast algorithms. The removed comment says the resolution "only matters to the literal search". The other models now always use the minute-cut phase instants, so the exporter should call the same shared searches with `astro::Sky` directly. Then `stopped()` reduces to the cancel flag, and `collectEvents` loses its calculation parameter.

The ingress step changes the most. At present I take raw change instants and then work out the entered sign by asking `zodiacOf` one `Minute` after each instant. The shared ingress search returns the instant together with the sign, so I use `change.sign` and feed the same record to the ingress-minute and void-before searches. That removes the extra probe and the risk that it disagrees with the search near a boundary. Progress then reports `change.instant`. The scan must still run past the requested end when voids are wanted, because a void that begins inside the range can end after it. The fixed 4.0 days should follow the maximum void length the searches use, `astro::MaxVoidMinutes` in minutes converted with `MinuteInDays`. Then the lookahead and the void search cannot drift apart.

Phases use a forward minute search from each start. Lunar days use a backward search for the new moon at or before `m_begin`, then forward searches for each day boundary and for the next new moon from one day after the current one. Day 30 still closes on the next new moon. The horizon loop keeps its rule that an invalid result advances a whole day, which covers the polar case where the Moon stays up or down. After a hit it steps one minute past the found minute using the shared minute constant.

Other code has to follow. The header declaration of `collectEvents` and every caller must drop the calculation argument, and those callers probably lose their `beginUse`/`endUse` calls as well. I also need to check where `m_sky` gets filled. Its type becomes `astro::Sky`, and without the calculation it has to come from the request or from the caller's snapshot. That still needs a look.

Tests should show that exports over a fixed range and place match the previous output. They should cover ingress times and the sign named in each summary, voids that straddle the end of the range, the phase and lunar-day boundaries to the minute, and the rise/set sequence at a high latitude. A raised cancel flag should stop the collection early, and nothing else should.